Some of our C++ sources are not laid out the way the project's formatter would lay them out. Examples are long statements wrapped at odd points and continuation arguments or trailing comments aligned one column off. This shows up in the layout cache tests and in a few editor and test files. Bring them in line with the formatter so that formatting checks pass and later changes have clean diffs.

In the layout cache tests, two tests build a bold attribute set by calling plain().with on AttributeKey::font with a bold system FontDescriptor of size 15. The line breaks after the opening parenthesis of with, and the arguments continue on the next line. Those are MeasuringAfterEditsReachesEveryParagraphTheyTouched and SetsThatLookAlikeShareOneFormatWhateverElseTheyCarry. The formatter breaks after the equals sign instead and keeps the whole call on one continuation line. The expressions stay the same; only whitespace moves. So behaviour does not change and no new test is needed. The existing tests simply have to compile and pass as before.

I could hand-edit only the spots I notice. It is more reliable to run the formatter over the affected files so the result matches what a format check would produce. The same pass touches the editor coordinator, the font settings, the spell-checking code and the code-highlight tests. There it re-indents misaligned continuation parameters, trailing comments and ternaries, and rewraps over-long lines. Every edit must be whitespace or line breaks only, so reviewing means checking that no tokens change, for example inside the automaticCorrection lambda.